The random-fault seed is always overwritten by the --seed value, even when the user never passes --seed. Whatever seed the random-fault configuration already carries gets clobbered by the option's default. Only an explicit --seed should override it, and the help should still say the default is 1.

Right now main assigns config.random.seed = seed unconditionally after optionally filling config.random from ParseRandomFaults. So the local seed variable's default always wins over any seed the random-fault configuration brings along, whether from the parser or from its own defaults elsewhere. The fix is to keep the option pointer that add_option returns and assign the seed only when seedOpt->count() is above zero. I prefer this to a sentinel default value, because any integer could be a legitimate seed. Dropping capture_default_str makes sense because the local default no longer necessarily reflects the effective seed, so the help text states "default 1" literally. I still need to check that the struct's own default really is 1.

A test should pin down three cases. With no --seed, the seed config.random ends up with is kept. With --seed 1 given explicitly, it is still applied. With --seed and --random combined, the explicit value wins.